When the 360 payment page gets an order id, user id or product id longer than the payment record can hold, no 360 order may be placed and the value must not be passed on. Today only the overlong user id is tested. Overlong order and product ids are not, and no test checks that a refused value never shows up in the log as having been set. Tests for all three ids are wanted, so that a value that cannot fit never looks as if it was accepted.

MissingOrUnfitValuesPlaceNo360Order walks a table of cases. Each case has a name, the page data and an optional log line that must appear. The log is read only when that line is given, and after the loop the test requires that the fake record stays empty. There is one length case, the user id. It uses longId and expects "360 SDK: user id too long (40 characters, at most 39), not passed on". Order id and product id have the same limit and probably the same guard, but nothing covers them. Checking that the refusal line appears is also not enough. If the code logged "用户 ID 设置成功。" before or despite refusing, the test would still pass, even though the log would claim the value went through.

I'm adding a second optional field, neverLogged, that defaults to nullptr. Existing aggregate initializers then stay valid and the cases without it need no edits. A separate negative table or a new test would repeat the setup for no gain, so I'm keeping one table. The log has to be read once per case, outside the logLine condition, because both checks use it. The new order id case builds on kFullExt and passes an order_id fragment with its trailing comma, on the assumption that Data splices it in the way the "no order id" case drops it. The product id case spells its JSON out in full, the way the user id case does.

The test should pin down three things. Each id at 40 characters gets its own refusal message. The matching "设置成功" line for that id is absent. The record stays empty across all cases. I still need to check that the payment code really refuses order and product ids with exactly these message texts, and that it does so before it logs the "set" line.